While a presented screen animates away after an animated dismissal, touches still land on it or on the screen underneath. A stray tap or gesture stroke then acts on a screen that is already leaving. Block touches app-wide until the dismissal finishes, the way the phone does.

Right now each screen guards itself. The gesture login controller switches off user interaction on its view before dismissing, both in correctAction and in the too-many-failures callback. The reason is that a stroke on the way out would count as a failure. The image picker returns early from finishPicking and cancel when isBeingDismissed. These guards are scattered, and each new screen would have to remember one. They also don't protect the presenter that is being uncovered. I'd rather make it a framework rule. dismissViewControllerAnimated records the leaving chain when animated, a static isDismissingAny answers from that record, and TouchSequence::begin refuses new touches while it is true.

The record holds weak pointers. Entries drop out once a screen is gone or no longer isBeingDismissed, so a dismissal dropped by a reset doesn't block touches forever. With that in place, the per-screen guards here and in the picker can go. The login controller keeps only the dismiss calls, and the failure path stays a weak-lock-then-dismiss. A test should tap a button on the presenter right after an animated dismissal and expect nothing. After kModalTransitionDuration the same tap should land.